The shared test fixture for the form tests is too narrow. Its helper that lists a table's stored records only joins exactly two fields. The helper that writes a small picture file exists only in one other fixture. New tests need to check records with more fields and use picture files, so both helpers should serve every form test.

Today `stored` takes a table, a key and exactly two fields. It clears the buffer, sets the key and walks `Next()` while it returns `Level::Benign`, pushing "a|b" for each record. A check on a third field, such as a file path column, can't use it. I'll make it a variadic template with a required first field and a fold expression. That keeps the "a|b" form for every existing two-field call, and a single field gives just its text with no separator. Adding one more fixed overload per arity would be clumsier.

The `picturePath` helper fills a 40×30 RGB32 image with a colour, saves it as PNG under the test's temporary `dir` and expects the save to succeed. It lives in one other fixture. I'll move it here unchanged and drop it there; that fixture probably reaches this one through inheritance, which still needs a check. This file then needs `QImage`. Existing tests should keep passing unchanged.